Find Shift puts long text into the status bar. The full failure message, the full "no shift found" explanation, and the full found text (which can carry an extra note about repeating data) all go to the status bar, where they get cut off. On success there is no dialog at all, so any note after the first sentence is easy to miss. The status bar should show only a short summary. The complete wording should appear in a message box, including when a shift is found and put into the offset fields.

Right now the local `tell` lambda sends the same text to `bFile::ShowStatus` and to `bVarious::PlainMessageBox`. A failure sends all of `run.Failure()` to the status bar. The not-found case sends all of `ShiftNotFoundText`. The case where the offsets don't fit the fields sends the found text plus a long sentence about hex digits. On success, `found + " Press Compare."` goes only to the status bar, with no box. `ShiftFoundText` can hold more than one sentence, probably a note about repeating data after the first. That note ends up in a cut-off status line and the user never sees it whole.

I'll give `tell` separate status and box texts. For failure the status is a fixed "Find Shift failed.". For not-found I branch on `ShiftOutcome::NoDifference` and pick one of two short fixed summaries. Any other outcome that isn't Found gets the "no shift lines the files up again" wording, so if more outcomes exist I need to check that this fits them. For the found cases I take the first sentence of `found` by cutting at the first ". " and keeping the period. If there is no ". ", `indexOf` returns -1, so `left(0)` is empty. In that case I use `found` as it is. That avoids a made-up summary, and a single sentence is short anyway. I chose cutting the string over changing `ShiftFoundText` to return two parts, because that would touch the shared bFile code and its other callers. The catch is that the first sentence must not contain ". " inside a number or an abbreviation. Hex offsets like 0x… don't cause that, but the exact format still needs a check.

On success, if `found` has only one sentence, I keep today's behaviour: only the status bar, no dialog. Otherwise the status bar shows the first sentence plus " Press Compare." and a box shows the full text with the same ending. The fields are still filled before the box appears. The "Stop" comment no longer mentions Esc, since the stop path only covers the button. Tests should cover the status text in each outcome and check that the box appears only when there is more than one sentence.